The test-double sources for the hosted HTML document (its event, window and document objects), along with their header and the neighbouring control test double and host header, do not follow the project's formatting. Many lines run past the column limit, and some functions are separated by two blank lines instead of one. A formatting check will flag these files, and every later edit risks mixing unrelated reflow noise into real changes. The files should match what the formatter produces, with no change in behaviour, so that reviews of future changes show only meaningful edits.

The document test double is spread over several pieces. `TTestDoubleEvent` records locales and answers named properties through `GetIDsOfNames` and `Invoke`. `TTestDoubleWindow` hands out the current event. `TTestDoubleDocument` answers `QueryInterface` for the HTML document, command target and persist interfaces, takes zoom commands in `Exec`, and has `SetScriptError` to fill in the five script-error properties. All of this works as intended. The trouble is layout. Signatures such as `GetIDsOfNames` and `SetScriptError`, the long chains of `iid ==` comparisons, the one-line `if (...) return Hand(...)` statements, and the zoom range check with its trailing comment are all wider than the configured column limit. There are also doubled blank lines after `TTestDoubleEvent::QueryInterface`, `TTestDoubleWindow::QueryInterface` and `TTestDoubleDocument::QueryInterface`.

The cause is probably that this code was written or last edited against a wider width than the formatter config now enforces. It is not one bad line but the whole file, together with its header, the control test double source and the host header where the event `std::function` aliases sit. For that reason I want to run the project's formatter over these files rather than hand-wrap individual lines. A hand edit would match the tool's choices only by luck, and the next formatter run would churn the same lines again. Running the tool gives output that is stable by construction.

The change must not alter behaviour, so I will check that the only edits are whitespace and line breaks. The `QueryInterface` conditions keep the same interface IDs in the same order. The `OffersCommandTarget` guard stays in place. The zoom check still rejects values below `ZoomMinimum` or above `ZoomMaximum` with `E_INVALIDARG`, and its trailing comment moves along with the wrapped `return`. In `SetScriptError`, the `errorCharacter` assignment only breaks after the `=`. In the other files, the `TTestDoubleDocument` base-class list goes one per line, short inline bodies such as `GuidLess` and the connection point's `AddRef`/`Release` expand onto separate lines, and the ternary in `Unadvise` gets its alignment corrected.

One result of the tool is awkward. The section banner `// --- the document ---...` is wider than the limit, and the formatter's comment reflow splits it into a short comment followed by a line of dashes. I will accept that output as it is, so the file matches the formatter exactly, rather than fight the tool or make this pass about anything other than formatting. Shortening the banner so it fits on one line is an easy follow-up if the split looks wrong.

I also need to watch for wrapping that lands inside something the formatter treats specially. Macros such as `STDMETHODIMP` and `STDMETHODIMP_(ULONG)` have to keep their meaning on the first line of each signature, and `noexcept override` has to stay attached to its declaration. Because the headers change in the same pass, declarations and definitions will still read alike, which keeps them easy to compare.

No new test is needed, since nothing observable changes. The project should build unchanged, the existing tests that use these doubles (recorded locales, event properties, zoom values and held references) should behave exactly as before, and a formatting check over these files should report nothing left to change.